Each second's tick composes a small box by laying the second hand's picture and the centre dot over a slower base image. The blend currently visits every pixel of the overlap, including the many fully clear ones. The dot image may be as large as the face and is almost entirely clear, and it is also converted from its pixmap on every tick. This is wasted work for a clock that wakes once a second. The result must stay pixel-identical to the painter's SourceOver drawing, and the tick should skip the clear pixels it does not need to touch.

Today layOver checks that both images are 32-bit, finds the overlap rectangle, and walks it row by row. An RGB32 source gets a memcpy of the full overlap width, and a premultiplied source is blended pixel by pixel. Nothing lets it skip clear columns, so a hand's picture pays for all its transparent corners. The dot's picture, which may be face-sized and mostly clear, pays for even more. In composeTickBox the dot is also turned from a pixmap into an image on every tick.

My plan is to describe, for each source row, the first and last column that hold any colour or alpha, and to compute this once when the image is made, not on every blend. A premultiplied pixel with colour always has alpha, so a word equal to zero is exactly a clear pixel, and scanning in from both ends is enough. For RGB32 the whole row counts, so the memcpy path behaves as before. An empty row comes out with first greater than last, and layOver skips it. I keep the spans optional, defaulting to null, so existing callers are unchanged. Because the start pointers now depend on each row's clipped left edge, I compute them per row from scanLine rather than stepping by a stride. Each span is clamped to the overlap with max and min, so spans can never reach outside the area. If the span table's length differs from the source's height, the images are mismatched, and layOver refuses them instead of indexing out of range. Images that are not 32-bit get all-empty spans.

Other code has to change with this. TurnedHands::picture should keep the spans alongside its cached image and return that pair. MyClock should cache the dot image and its spans keyed on the pixmap's cacheKey. The draw path in TurnedHands then reads the image from the returned picture.

Tests should show that blending with spans matches QPainter exactly. They need both a speckled image and a banded one with whole clear rows at the top and bottom and a slanted band, across all the formats and offsets already covered. They should also confirm that spans of the wrong height are refused and leave the destination untouched.